In the search window, typing an expression into the phrase box and pressing Enter does not start the search. The user has to click the run button instead. Enter in the box should run the search exactly as the button does, so it reaches the service and goes into the history.

Today TfRicercare only calls bEseguiClick from the clicked signal of bEsegui. The phrase combo cbFrase is editable, and its line edit takes the Enter key before a default button could act on it. So pressing Enter in the box does nothing useful. I could try to make the default-button path work. But the box already consumes the key, so the direct fix is to connect the returnPressed signal of cbFrase->lineEdit() to bEseguiClick. Then both paths go through one handler and share the history de-duplication and the clearing of the edit text.

The existing test used to call its Cerca helper for the second, upper-case expression. I'll change it to set the edit text to "LUCE" and send a Key_Return press to the line edit. It must check that the service received a second request. It should also check that the history still has a single entry, "LUCE", with the latest spelling first, and that the current text is empty afterwards. This needs QKeyEvent included.